A bound printer's status tables are read today with SNMPv1 and one GetNext request after another. On printers with large tables this is slow, and SNMPv1 answers noSuchName for missing objects. Users want to switch a device to SNMPv2c and read its tables with GetBulk. A printer that refuses GetBulk should fall back to GetNext without losing rows.

The device status object in this header sends every request over SNMPv1 with its community, unless it is bound with SNMPv3, and its tables are read with GetNext. The GetData object now takes a max-repetitions count, but each request builds a fresh GetData from a DeviceEndpoint. So the choice has to live in the status object and reach every endpoint it builds. I'm adding a TableReading member that every endpoint points at, plus set_table_reading and table_reading accessors. set_table_reading returns -2 for a negative count or an SNMPv3 binding, and -1 means "as bound". The value is atomic and shared rather than copied into each endpoint. The reason is that a walk that finds the printer refusing GetBulk writes 0 back, and later tables then skip the failing GetBulk attempt.

Tests should pin down several things. A negative count or an SNMPv3 binding gives -2 and leaves the value untouched. Setting 0 reads with GetNext over v2c. After GetBulk is refused and GetNext completes the walk, table_reading reads 0. A failure under GetNext too does not count as a GetBulk refusal, so the value stays above 0.